Two test suites that compare whole directories of files each carry their own identical copy of the helpers that describe a mismatch (file sizes, and the first differing byte). Any fix or wording change must be made twice. One shared copy is wanted so both suites report failures the same way.

Both suites define a `sizes` helper that prints each file's name and length. Both also define a `difference` helper that adds, for every file present on both sides, the first byte at which it differs. The bodies are the same; only one comment's wording differs. I'll move them once into the shared test header, inside `dace_test`, as inline functions, because the header is included from several translation units. They take a name-to-bytes map, so I give that map type an alias there and add `<algorithm>` for `std::mismatch` and `<map>`.

Each suite then keeps its own `Files` name and pulls the helpers in with using-declarations. That only works if `Files` is the same map type; it probably is, but I need to check both definitions. I keep the existing behaviour. When one file is a prefix of the other, `std::mismatch` reaches an end, so no byte is reported, but the size listing still shows the difference. A test should pin the exact message for a differing byte, a missing name, and a truncated file.